In live mode, a trace folder that holds one file under several names (hard links) has that file read once per name. Every record shows up twice or more, and a name that gets replaced by a link to a file already followed starts the same data over again. Live mode should read each file once, under one stable name, so that the records shown match what was traced. File mode, where the user lists the paths, should keep working as it does now. Tests also need a way to set a small longest-line limit for file mode through the trace reader.

Today `ReadFolder` lists the folder and calls `UpdateFileState` for every path in whatever order `ListTraceFiles` returns. `UpdateFileState` keys entries by path. When no entry exists for a name, it creates one with `AddFileState`. So two names for the same inode get two `CTraceFileState` entries, and both are read from their own offsets. The identity that `GetStatus` reports is already stored on each state and is already used to match renames, so it is enough to spot a second name for the same file.

I add a `oneNamePerFile` flag to `UpdateFileState`. Live mode passes true. `ReadFileList` passes false, because the user chose those paths and already dedups them by canonical path. Only at the point where a new entry would be created, I skip the name if another entry holds the same identity and that other name, checked again now, still resolves to that identity. The re-check matters. If the followed name was removed or replaced by a different file, the stored identity is stale, and the remaining link should be picked up rather than lost. A default-constructed identity means the file system could not tell, so it never counts as a match, and distinct files are never merged by mistake. To make "which name wins" deterministic, I sort the listed paths before updating them. The first name in path order that is seen becomes the followed one. A later name, including a name replaced by a link to a followed file, adds nothing. I prefer a per-name check at creation time over grouping the listing by identity. It keeps existing entries and their offsets untouched and sits next to the rename handling that already works by identity.

Separately, the trace reader forwards a longest-line limit to `CFileListReader` via `SetLongestLine`. It is stored in `m_nLongestLine`, defaults to `CFileListReader::kLongestLine`, and tests can make it small. The header needs the setter, the member, the include, and the new private declarations. Its `ReadFolder` comment should state the hard-link rule.

Tests should pin down several cases. Two hard links in a live folder yield each record once, under the lexicographically first name. A name that is replaced by a link to an already followed file produces no new records. Removing the followed name lets the other link be read, though I still need to check how that interacts with rename detection. A file-mode read of explicit paths behaves as before. A small longest-line setting on the trace reader reaches the file-list reader.